Long lines in the chat/message area wrap past the screen width and break the layout, since ANSI colour codes make byte length a poor measure. Lines should be cut to fit the visible width, with colour sequences costing no column and still taking effect.

The room's ScrollIn passes each ansi_line straight to od_disp_emu. A line longer than kWidth (79) spills into the last column or wraps, and that scrolls the area we just drew. A plain byte substring will not work. Colour escapes such as ESC[1;31;40m take bytes but no column, so a byte cut would clip coloured text too short and could split an escape in half. I will add a helper, ClipToColumns, next to ClearRows. It copies whole CSI sequences, from ESC[ up to the final byte in 0x40–0x7E, and counts every other character as one column. Once the budget is used up, it drops further visible characters but keeps any escapes that come later, so later colour changes still apply.

The tests should pin down plain clipping, text shorter than the limit, a colour mid-line counted as free, an escape right at the edge kept, and a longer case such as 73 characters cut to 71. The declaration goes in the header with a short comment.